The editor takes only WAVE files. It cannot help with other audio, or with WAVE files at a rate or channel count the device cannot play. When sources are added, it should offer to convert them into a chosen folder after a yes/no question. The window tests need to be able to answer those prompts without anyone clicking.

The test double of the main window already overrides ShowMessage and AskSaveChanges with scripted answers: messages are recorded, and saveAnswers is a queue that answers 否 once it is empty. The window is gaining two new virtual prompts, AskYesNo and SelectFolder, for the offer to convert. If the fake does not override them, a test that adds a non-device source opens a real modal dialog and hangs. So I am mirroring the existing pattern. AskYesNo records each question in asked and takes its answer from a yesNo deque, which falls back to false when empty, like saveAnswers. SelectFolder records the start folder it was given and pops an answer from folders. An empty queue means cancel, which returns an empty string.

Tests often want the folder the window proposes, but that path is only known at run time. So "=" returns the start folder unchanged. Tests should pin down four things: declining the conversion keeps the sources as they are, cancelling the folder aborts the edit, the question text is asked, and the start folder is what the window suggests.